When the system database's terminal list has a different column layout, as an older version's database does, startup fails only with the generic "データベースに接続できません". Users should instead get "MDBのバージョンが違います。", so they know the database is the wrong version and not simply unreachable.

Right now, when ConnectSystemDb returns 0, InitInstance fails straight away with "データベースに接続できません". The connect refuses any schema that is not the program's, and that includes an M_TERMINFO with a column dropped or added. So an older layout gets the same message as a missing or broken file. The connection is refused, which means GetColumnCount on the instance can't be used. I need a static helper that opens the file at DbPaths::SystemDbPath() read-only. It should count the columns SELECT * would return, generated columns included, by reading pragma_table_xinfo where hidden <> 1, and it should return 0 on any sql::Error.

If that count is nonzero and differs from kTermInfoColumns, I set DbSchemaState to kSchemaIncomplete and fail with the version message. In every other case, including a missing table where the count is 0, the old message stays. The count comes from the schema alone, so a slow or huge generated column is never evaluated. Tests should expect the version message for a dropped LAST_UPDATE19 and for an added generated SLOW or WIDE column. Index-only changes should still get the connect message.